When a u-blox receiver sends only NAV-PVT messages and no NMEA GGA, the parser never fills in the fix quality. An RTK-fixed or RTK-float solution from such a receiver therefore shows as invalid, even though NAV-PVT reports what kind of fix it is. NAV-PVT should yield a GGA-style fix quality: invalid, plain GPS fix, DGPS, RTK fixed, RTK float or dead reckoning. The decoded state should also mark that fix quality is present. Users of RTK receivers on a UBX-only stream need to see their real solution quality.

Today HandlePvt reads fixType at offset 20 into s.fixMode and sets ContentFlag::FixMode. Nothing reads the flags byte at offset 21, so fixQuality is never set from NAV-PVT. When GGA is absent, fixQuality stays at whatever it was before. Downstream, that shows as invalid. The information is all in NAV-PVT: bit 0 of flags is gnssFixOK, bit 1 is diffSoln, and bits 6–7 are carrSoln. So this is a mapping problem. The receiver already sends what we need.

I'll add a small helper, PvtFixQuality, that turns fixType and flags into GGA codes. fixType 1 (dead reckoning only) maps to 6. It has to be checked first, because the general check below would otherwise zero it. Any fixType outside 2–4, or a missing gnssFixOK bit, gives 0. This covers no fix, time-only (5) and untrusted solutions. Otherwise carrSoln 2 gives 4 (fixed), carrSoln 1 gives 5 (float), and the remaining case is 2 if diffSoln is set, else 1. I only set fixQuality and the FixQuality content flag when byte 21 is readable, and I do it inside the existing fixType branch, so short payloads behave as before. I could have folded this into fixMode, but fixMode is the raw u-blox value and consumers probably expect GGA semantics in fixQuality, so I keep them separate.

Tests: the existing "PVT kind bits" case must now expect FixQuality OR'd into contentFlags. The stock pvt frame apparently lacks gnssFixOK, so it should decode as quality 0. A pvtFix(fixType, flags) builder lets me pin down each branch. Flags 0x81 gives 4 and 0x41 gives 5. With fixType 3, flags 0x03 gives 2. fixType 2 with 0x01 gives 1. fixType 1 with no flags gives 6. fixType 5 with gnssFixOK gives 0.